Command tables such as the built-in "WordStar" one exist only in memory. A user cannot save a table's key bindings to a file or read them back later. I want a table written out as a plain text file: its name on the first line, then one binding per line. Loading such a file should give back the name and add its bindings to the table. When the file cannot be read or written, the caller should get the system's error number.

Today a `TQedCommandTable` holds a `Name`, an `Active` flag and its `Records`. It can look up a key with `IndexOfKey` and supply built-in records through `BuiltIn`, but nothing reads or writes it. I plan to add two members declared next to `IndexOfKey`. Each returns a bool and reports an error number through an int reference, so callers can show the system message. For saving, I build the whole text first: the name plus CRLF, then each record as five right-aligned unsigned fields (first key, first shift, second key, second shift, command) with CRLF. I hand the text to `ReplaceFileContents` from the platform file ops rather than streaming it myself. That gives one write path, and its return value serves directly as the error.

For loading, I open the file in binary mode. If that fails I take `errno`, or `ENOENT` when `errno` is zero. I read the first line as the name and strip any trailing CR or LF, since the file is written with CRLF. I then read the records in groups of five whitespace-separated unsigned numbers. Reading stops when parsing fails or any field is out of range: above 255 for keys and shifts, above 65535 for the command. Whatever was read up to that point is kept. The name is replaced, but the records are appended to the existing `Records` rather than replacing them, so a loaded file adds its bindings to the table.

The test should save the built-in "WordStar" table to a temporary file and load it into an empty table. It should check the name, the record count, and that record 10 keeps its key and its command `ccHome`. It should also check that loading a missing file returns false with a nonzero error.